The network manager has no network views and no script RPCs yet. State updates are never sent, incoming ones reach no object, and a remove-RPCs command is only noted in the log. I want views, RPCs (including ones buffered for players who join later) and removal of buffered RPCs to work. Bad input, such as an update for an unknown view or a removal request from a peer that is not the server, should produce clear log messages.

Today SendStateUpdates is a stub whose comment says no network views exist in this build. The handler for message 130 only logs a generic "remove buffered RPCs" line. The manager is gaining view lists (sync, other, all), a lookup that logs and returns null when no view has the ID, RPC sending, relaying and buffering, and RemoveRPCs. NetworkView also has to be registered with the class system. The tests that check log text have to follow the handlers' new behaviour. The debug-level test sends {130} from 10.0.0.1:1 after raising the level to 2. That request should now be turned down with "Remove RPCs command from 10.0.0.1:1, but this peer is not a server", and the test should check that exact line instead of the old generic one.

The proxied-client test sends a state update for AllocatedID 1 through the proxy. On the server no view with that ID exists, so the update is probably rejected at two points. The lookup logs "View ID AllocatedID: 1 not found during lookup". The state-update receiver then logs that the NetworkView doesn't exist. Both lines belong in the test, so that a missing view is reported rather than silently dropped and the update goes no further. The rest of that test, including the disconnect sent through the proxy, stays the same.